Columns of type bytea currently arrive at applications as the server's text form (for example "\x00ff41") rather than as the bytes it represents. A wide connection even delivers that text as UTF-16. SQL_C_BINARY and the reported lengths are therefore wrong. Text-format bytea values, in hex or escape form, should be decoded into their actual bytes. A malformed value should come back as NULL with a diagnostic that names the column, and the rest of the row should still be read normally.

Today pg_read_row handles heap binary columns like heap char columns, except for the charset conversion. A text row's bytea value is copied as the server's text bytes, so the application sees the hex or escape notation instead of the data. I want the heap binary case to decode the text form when the row is not binary. When kPgRowBinary is set, the bytes are already raw and should keep going through the existing copy path. I'll decode with a bytea decoder into a buffer of the input length plus one, since decoding never grows the data. Then I'll NUL-terminate it and store the decoded length. A decode failure, or a length beyond UINT32_MAX, should go through the existing value-error path: NULL indicator, a message naming the column and the type "bytea", and kPgRowValueError. Checking the row at the end of the decoder is not enough, so I'll use this path.

The header comment for pg_read_row needs to say that heap binary now holds the decoded bytes, and that malformed bytea text is one of the unconvertible cases. Tests should cover three things. A hex value must decode correctly. An odd-length hex string such as "\x0" must give a NULL with its message. An escape-form value with backslash and octal sequences must decode correctly. I also need to update the live GetData expectations: the pieced lengths are now those of the real bytes, and the bytea-as-text case now shows hex digits.